When a global firewall rule changes, nothing carries the new rules out to the servers. Each satellite keeps whatever configuration it last fetched until something else asks it to refresh. After a global rule change, the app should push the updated rules to every affected server's satellite in the background, so the request that made the change does not wait for the whole fleet. The pushes should run in parallel without starving the database pool. Shutdown should wait for or stop pushes still in flight, as it already does for the other background work.

Today App builds a few pieces of background work and hands them to request handlers through Deps: the sysinfo refresh, the package refresh (with a fixed parallelism of 32), the scheduler and the tasks. Deps has no place for a rule push, so a handler that changes a global rule has nothing to hand the fan-out to. I add a FirewallPush to App and pass it into Deps as `firewall`. I declare it in the header after `packages_` and before `scheduler_` so the initializer order matches the member order.

For parallelism I don't copy the fixed 32 the package refresh uses. A push holds a database session only to read the server's rules, and spends the rest of its time waiting on the satellite. So I size it from the pool: `db.pool->Config().maxConns` times 4. I clamp the connection count to at least 1 with std::max before the size_t cast, so a zero or negative setting still yields a usable worker count rather than zero or a wrapped value.

Shutdown follows the existing pattern. The deadline-watch path stops the push along with the others if waiting runs too long. After the scheduler is reset, App waits for the push after the package refresh, then stops it at the end. The test harness builds one with default options, exposes `Firewall()` so tests can wait on it, and stops it in its destructor. With the satellite simulator now answering firewall commands, a test should check two things: a global rule change reaches every simulated satellite's firewall, and shutdown does not hang while pushes are still in flight.